Publishing a site with large page bodies is slow because each body has to be copied into its page in order, at the point where the page is being written. Nothing else can happen to that page until the copy is done. We want the writer to be able to leave a gap for a body, keep writing the rest of the page, and have the gap filled from the body file separately, for example on another thread. The copy should stay inside the system where possible. If the source turns out to be shorter than the gap, that must be reported as an error.

Today a file can only take another file's contents through `writeContentsOf`. That method writes the whole source, from its start, at this file's current position, and advances the position as it goes. That fits a page writer that emits everything in sequence. It does not fit a plan where a body thread copies bodies while the writing thread carries on with the page's tail. Both would be moving one shared position, and the tail would land in the wrong place.

So the file layer needs four things. It needs a way to read the current position so the writer knows where the gap starts. It needs a way to move the position past the end so the tail is written after the gap, which leaves a hole to fill. It needs a second descriptor that the copying side can own and close on its own. Finally, it needs a copy that names both offsets explicitly and never touches either position. A duplicated descriptor still shares the file offset, so seeking on it would not help. That is why the copy itself must be positional. It uses `copy_file_range` with explicit `from` and `to` offsets, which the kernel advances. When the call refuses the pair of files with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the copy falls back to `pread`/`pwrite` through a 64 KiB buffer and resumes from wherever the kernel stopped. Any bytes already copied are not copied twice.

Some edge cases need handling. A zero return from either the kernel copy or `pread` while bytes are still owed means the source was cut short. That should throw a FileError naming the source path, not leave a silent hole. EINTR retries in every loop. A `pwrite` that writes nothing is treated as ENOSPC so the loop cannot spin forever. Other errors go through `throwErrno`. The copy always reads the source from offset 0, whatever the source's own position is.

Beyond this file, the header needs the new declarations, and `<algorithm>` is needed for `std::min`. The page writer and the publish run probably need to learn to reserve room and hand copies to the body thread. A test should write a head, reserve room, write a tail, and fill the room from a duplicate. It should then check that the result reads exactly head, body, tail. It should run once from the same file system and once from /dev/shm to exercise the buffered fallback. It should also check the cut-short message when asked for one byte more than the source holds.